Exporting with a transparent background should give the same picture as the opaque export, just without the background rectangle. Nothing checks this for PDF or SVG today. A change could quietly shift the curve, its colours or its layout in transparent exports and no test would catch it. I want tests that hold both formats to this.

In the opaque PDF export, the background appears in the content stream as a fill-colour line ending in "rg", then a rectangle that starts at "0 0 " and ends in " re f". With the transparent style, no rectangle at all should appear. I could write out the whole expected transparent stream by hand, but that would be brittle and would not say what I mean. Instead I build the opaque and transparent exports from the same curve, view and page size. I take the opaque stream and cut out everything from the start of the colour line (just after the newline before "rg\n0 0 ") through the end of " re f\n". The result must equal the transparent stream exactly. This also checks that the background's fill colour is not left behind.

The test assumes the background is the only rectangle, and that the curve itself never uses " re". So I first assert that the opaque stream contains " re f\n" and the transparent one contains no " re". The SVG test does the same by removing the "<rect" element up to its "/>\n". While I am in RenderJob I also sort its includes and rewrap a long lambda and a long comment. These are cosmetic changes only.